The animation tests leave some behaviour unchecked and describe other behaviour wrongly. The comment on redeclaring sizes says "more frames" when the case actually shrinks the frame count. Nothing checks that a state whose compare value is the Lua boolean `true` is treated as 1. Nothing checks that the manager's own state-list search finds the same lists the drawing list holds, updates the active state, and reports when no active drawing list is set. The duration-before-sizes case also sits in its own setup. The tests should cover these cases and describe them accurately.

The frames test ends by calling Anim_DeclareSizes(1, 2). It then checks that GetFrames is 2 and that time 12 maps to frame 2 of 2, which comes back null. The frame count has gone down, yet the comment says redeclaring "to more frames" keeps the old cycle. I want the comment to say what the code does. The duration sticks around until it is set again, and any time the old cycle maps past the new, smaller count finds nothing. The part about refusing a 100000 x 100000 table without changing anything is correct as written.

DurationBeforeSizesLeavesNoCycle builds its own LuaTestState and Capture only to declare one more animation. I'll fold it into the end of the frames test and reuse that state. To keep it apart from the earlier animation I'll name the local `early`. I'll also make the case stronger. It now declares sizes (1, 4) and probes direction 0. Instead I'll declare (8, 4) and probe direction 7, time 3. A cycle of 0 must give null even at the last direction, not just the first. The C++ path then raises directions to 16 without building a new table, sets the duration to 5, and asks for direction 15. That shows the lookup is still bounded by the table actually allocated and not by the direction count the caller claims. The capture must still come back empty, so none of these probes may print the NULL-frame warning. That is worth pinning down because the earlier part of the test does expect that warning for a real null slot.

In the state-tree test, the existing cases pass numeric compare values. Scripts probably pass booleans too, so I'll add a state 'Still' with animation 7 that watches 'St|Walking' and compares against `true`. Once I set hero->stationary to 0, ChooseAnimation should return 7. That only works if `true` is read as 1 and this new state is the deepest active one. If the binding turns a boolean into 0 or rejects it, the result shows that straight away. I need to check how AIS_AddState reads its last argument. If it only accepts numbers, that binding has to change alongside this test.

Next, the manager's search. SearchForAnimationStateList("Moving") should return the address of the Moving node's children list, not a copy, so I compare pointers against list.GetStateTrees().Find("Moving")->GetChildren(). As a side effect the search should make Moving the active animation state. A name that doesn't exist should return null. Searching for "Base", the drawing list's own name, should return the top-level tree list and reset the active state to null. I should confirm the implementation really resets the active state in that root case and doesn't leave the previous one in place. If it doesn't, the fix belongs in the manager, not in relaxing this expectation.

Last, I clear the active drawing list with SetActiveDrawingList(nullptr) and search again. That should return null and print exactly "AIM SearchForAnimationStateList:  Failed, no Active Drawing List was set", with two spaces before "Failed" to match the other messages. I take the capture right there, so the later part of the test, which deletes the hero widget, starts from an empty buffer. It does leave no drawing list active, though. I need to check that the deletion section doesn't rely on one. If it does, I'll restore the list before it.

Together these cases pin down the comment's wording, the null result for a zero cycle at both edges of the table, the boolean compare, pointer identity of the searched lists, the active-state side effect, and the exact failure text.